Every part of a code prints with CMYK worked out from its screen colour, so there is no way to give a part an exact process mix or a named spot ink. Users need to set each part's ink per part, have it kept in saved settings, and have both the PDF and the raster output honour it.

Today the Code struct keeps only one Rgb per part in colours. Output paths take the CMYK from that colour. The PDF writer calls RGBtoCMYK, which runs InkOf(colour) internally, and the raster predictor's PixelOf does the same. Nothing records how a part's ink was chosen, so a user's exact CMYK or spot choice has nowhere to live. I'll add a per-part PartInk array beside colours in both CodeModel and Code, sized PART_COUNT so an empty part keeps its choice too, just as colours does. I'll also add a Code::ink(field) helper that calls InkOf(inks[i], colours[i]), so each output asks the code for an Ink rather than converting colours itself. That means CmykText and PixelOf take an Ink.

CheckCode, CodeAsTyped and FieldsOf must carry inks across. Settings must write a line only for non-screen inks, in the form "process" or "spot" plus four numbers. A spot line also carries its name. Reading must reject bad text and fall back to screen, with a reported change. Tests should round-trip spot and process inks, including one on an empty part, and check that bad lines are refused.